The payables and receivables ledgers work out what a detail row is from its displayed Type text, which differs between the Chinese and English builds. Double-clicking a row opens a document only when that text matches one of several hand-kept lists, and the running balance spots the opening row the same way. Any difference in wording, such as the English typos in those lists, quietly breaks drill-down or the balance. Each movement should instead be identified by a code that is the same in both builds, so that every kind opens its document and the opening row is recognised reliably.

Today `RunLedgerBalance` builds the opening caption with `tx(Shape.openingZh, Shape.openingEn)` and compares each row's `Type` column against it. Apart from the first row of each group, only a row whose text matches that caption resets the balance to its own end amount. Drill-down works the same way. `TfrmQryLedgerDetail::ShowDetail` hands the row's `Type` to `m_shape.documentForm`. For partners that function is `PartnerLedgerDocumentForm`, which walks `kPurchaseTypes` or `kSalesTypes` and compares trimmed text against either the Chinese or the English word. Separately, `ArrearsDocumentForm` maps table kinds to windows, and the account ledger and expense reports keep their own tables in the same style.

The root problem is that the displayed caption is being used as data. The English strings already contain typos ("Account payable turn advance paymen", "Acccount receivable…"). Both sides share the Chinese words 我方垫付 and 对方垫付 while their English texts differ. If a caption is ever corrected, the document mapping stops matching with no warning. Several tables in different files also have to be kept in line with whatever the query actually returns.

I considered just fixing the strings and merging the tables, but that still ties behaviour to wording. Instead I will read codes. The balance rule will check a `Kind` column against the literal `BEGIN`. Drill-down will read the row's `OrderKind` and pass it to one shared mapping from order kind to form, `OrderKindForm`, declared in `core/documents/OrderKinds.h`. That mapping replaces `PartnerLedgerDocumentForm`, `ArrearsDocumentForm`, `AccountLedgerDocumentForm` and `ExpenseDocumentForm`. With that in place, `LedgerShape` no longer needs `openingZh`, `openingEn` or the `documentForm` pointer, and `LedgerSide` loses its opening captions. The `shape()` lambda drops its function-pointer argument, and the supplier and client initialisers shrink to match. The expense window can simply name its `documentKindColumn` as `OrderKind`, and the account shape loses its captions and pointer too.

Some edge cases need care. The first row of each partner group still takes its own end balance whatever its kind, so a group without an opening row keeps working. The `BEGIN` comparison is exact, with no trimming. That is fine only if the statement produces the code cleanly, which I still need to confirm in the SQL. The old lookups trimmed their input, and the arrears one also ignored case, so I need to check that `OrderKindForm` does the same for `OrderKind` values. The opening row should open nothing. An empty form leaves `Ctx.OpenOrderNo` set but skips `drillTo`, and that behaviour stays.

Other parts have to change alongside. The detail statements for both sides, and probably the account ledger, must return a `Kind` column holding `BEGIN` for opening rows and an `OrderKind` column for every movement. That is two columns, because the balance reads one and drill-down reads the other. The `Type` caption can stay purely for display. Callers of the removed functions, especially the arrears report, need to move to the shared mapping, and the header comment on `RunLedgerBalance` should describe openings by kind rather than by caption.

For tests, the balance-rule test should be fed `Kind` codes such as `BEGIN`, `N1`, `P1`, `P2` and `F1` with the same expected balances. These cover a restart per partner, an opening row after other rows, and later groups that have no opening row. The drill-down test should go through a row of every movement kind on each side, in both the Chinese and English builds. It should check the caption shown and the document window opened, and also check that the opening row opens nothing.